Packages built with larkwin-pack can't be published as signed apt or dnf repositories today. Installed systems therefore have no update channel to follow. The tool should be able to place each format's package into a repository that is signed with a GnuPG key and served at a given URL. The packages should subscribe to that URL, and a limited number of old versions should be kept. Options that are missing their partners should be rejected with clear messages.

Right now packOptions holds one output directory per packageFormats entry in packageDirectories, plus the metadata strings that getPackageSlots fills. Nothing in it describes a repository. To support updates I need a parallel vector of repository directories, indexed like packageDirectories and holding null when a format's repository option wasn't given. I also need three more owned strings: signKey, updateUrl and keep. I'm keeping keep as a string alongside the others so the existing slot mechanism can parse it, and I'll validate its range later instead of adding a numeric field with its own parsing. The constructor has to push a null repository entry per format, and the destructor has to free all the new strings.

The rules between options go into a new createRepositoryMisuseError, next to the service and training misuse checks. A repository option without its own format's package is an error. So is a repository without --update-url, --update-url without --sign-key, and --sign-key without --update-url. --keep is rejected when no repository is given, and it must be a number from 1 to 999. Tests should pin each of those messages, and also check that a key plus URL with no repository is still accepted.